At the default effort, pictures above a megabyte choose their coder from a sample of the first rows. Grainy photographs go to the fast run-length coder. Anything with long repeats goes to deflate's string matcher, which takes several times as long. Many pictures repeat whole rows, and the run-length coder could catch those nearly as well if it searched for strings more carefully. In those cases the matcher's extra time buys little. I want the default effort to handle such pictures with the run-length coder, keeping the matcher only where it clearly wins, as with text and alpha. The output must stay identical whichever thread codes a stripe.

Today `MatcherPays` compares the matcher against the run-length coder with runs alone, on four parts of about 128 KiB spread over the filtered sample. That comparison flatters the matcher. On a picture whose rows repeat whole, runs alone find almost nothing and the matcher finds everything, so the sample sends it to the slow path. The run-length coder's deflater, however, can also parse strings at any distance. With a more thorough string search it would find those whole-row repeats too. The sample should measure the run-length coder as it would actually run, with strings and the thorough search on. The matcher then survives only where its longer chains still save a lot, such as alpha pictures and text whose glyphs recur in many places.

I am adding a `thorough` field to `EncodePlan::Stripes`, set in `StripesFor` when the stripes are run-length and the effort is `kDefault`. The thorough search costs about twice the runs alone where strings pay. That is fine for the default effort but not for fast, and the smallest effort uses zlib stripes anyway. This field changes every expected plan in `ChoosePlanForEachLayoutAndEffort` where run-length stripes appear under default effort. That covers the sampled whole plans, the huge stripe plan, the 16-bit default, and the whole_image_limit and stripe_bytes cases, since those use default effort too. `PrintTo` has to print the field, or failures become unreadable.

One alternative is to keep the once-per-picture `StringsPay` decision on the first stripe, as the stripe encoder does now. With thorough stripes, though, I let each stripe decide from its own bytes. Pictures with sky, foliage and flat renders differ by part, and the decision depends only on the stripe, so the result is still the same whichever thread runs it. The first-stripe decision stays for non-thorough run-length plans. The catch is that the deflater carries a string table from whatever the thread coded before, possibly another picture's stripe. The thorough output must not depend on that table. The deflater tests need a case checking that a used deflater writes exactly what a fresh one writes, along with round trips for thorough modes in whole and split pieces.

In this test file, the sample test's expectations change. Grainy still goes to stripes with the sampled stripe plan. The repeating picture now also goes to `StripePlan(kFiltered, sampled.stripes)`, because the thorough run-length search finds its whole-row repeats. For the matcher to still have a case, I need a sample it wins. A screenshot from `testing::MakeScreenshotPicture(1100, 1000)` should map to `WholePlan(kFiltered, {.matcher_level = 6})`. The test name should say "more repeats", since finding repeats alone no longer keeps the matcher.

The encoder test that checks the zlib level hint follows the same pattern: repeating moves to hint 0 and text takes hint 2. The comment on `MatcherPays` needs rewriting to describe the new trade, the matcher being two to four times slower than thorough run-length, because the old figures referred to runs alone.

The edge cases to watch are the one-row stripes and small stripes. With per-stripe decisions, a tiny stripe could judge strings differently from its neighbours. That is acceptable as long as the judgement is deterministic per stripe. The round-trip tests over every path should show that.